The pre-label test for scanning into the pieces field (APreLabelScannedWhereThePiecesAreTypedIsReadOnce) no longer matches how the pre-label dialog behaves. For a product with no active production order, the test waits for two prompts, a label and a "Não existe OP ativa" box, and checks that each appears once. The screen now shows a single message for that case. The test should wait for that one message, confirm that focus moves on to the pieces field, and check that the typed pieces end up in the stored pre-label state. When it fails, it should say which prompts were actually shown.

At present the test sets the production line to use pre-label quantities and opens the TF_LeituraPreEtiqueta dialog through onNextModal. It then scans preEtiqueta(2001, 5301, "04"). It waits until a Box prompt containing "Não existe OP ativa" has appeared and edtQtdePecas has focus. It pauses a further 300 ms for any second reading, then counts the Label "Não existe Ordem de Produção ativa para o Produto 2001!" and the Box "Não existe OP ativa", and expects each count to be 1. After typing "4" and confirming, it checks that vPreEtiquetasID is 5301 and that AdrockSpinEdit1 shows 4.

A product entry with no order now shows only one message, the label, and no longer shows a separate box. So the wait for the Box never succeeds, `lida` stays false, and the assertion fails, even though the reading itself is fine. The header comment's claim of "each of the product entry's messages" is also out of date. I'll reword it to a single message.

I'll keep the label text in one constant so the wait and the count use the same string. The wait for that label and the focus check belong apart. The label marks that the reading happened. The move of focus to edtQtdePecas is its own expectation with a shorter timeout and its own message, "the reading goes on to the pieces". If focus never arrives, the test then reports that specifically rather than "not read". The `avisos` counter and its expectation go away, because only one message remains to count. I'll keep the 300 ms pause before counting. The core of the test is that a scan landing in the pieces field does not trigger a second read, and a duplicate label would show up in that window.

For the final check I'd rather read t.estado.vPreEtiquetasQtdePecas than the spin edit. The stored state is what the production screen acts on. The spin edit is a view of it that may or may not be filled at that moment, so asserting on the state is less brittle. vPreEtiquetasID stays as it is.

Diagnostics matter because this test waits on asynchronous prompts. I'll join the text of every prompt from prompts.prompts() with " | " and append it to the "not read" and "ran more than once" messages. A future wording change will then show what the screen said instead of a bare false. The test should still pin down that the label appears exactly once, that focus reaches the pieces field, that the confirm button is enabled after typing, and that ID 5301 and 4 pieces are recorded. The separate scale test gets its own adjustment, where zero is sent only for a non-network scale. That is unrelated to this file.